The main window's amount field and two of its buttons misbehave outside the simplest case. The field always shows its default zero as "0.00", even when the regional settings use a comma as the decimal separator. Gift Balance should accept any number, including the field's own default zero, both before and after a transaction. Today it probably fails on that default. The Void window, when the Transaction ID is left empty or holds only spaces, should not go ahead with the void prefix alone. It should say "Enter the Transaction ID to void.", stay open, and keep the clerk in the ID field.

The main-window tests compare the amount field with a literal "0.00" in four places: at start-up, twice after Cleanup resets for the next customer, and after Cleanup in auth-only mode. That literal fits only a locale whose decimal point is a dot. Under a comma locale the field either shows the wrong separator or the tests break. I want the field to write its zero the way the regional rules do. The tests should then compare against a small helper, `regionalZero`, which returns "0,00" when `QLocale::system().decimalPoint()` is a comma and "0.00" otherwise. This matches how the session tests already build regional text by swapping the dot for the system decimal point. The selected-text check after Cleanup should use the same helper, because the whole zero is still selected for overtyping.

The mismatch matters beyond how the field looks. If the field writes "0.00" while the amount is read under the regional rules, the field's own default may not read back as a number on a comma system. Gift Balance is the button most likely to meet that default, because a balance inquiry needs no amount. I still need to check exactly where that parse happens and whether Gift Balance also turns away zero on its own. Either way, what the clerk should see is the same: pressing Gift Balance on an untouched field runs the inquiry. It should raise no message, start one more operation, and send a request whose `Amount` is 0.0.

The Gift Balance test should start the window with `DisplayGiftButtons=True` and click the button twice. The second click covers the state after a transaction, when the field has been reset. On each run it checks that there are no messages, that `operations().size()` has grown to run + 1, and that the last request's amount is zero. If Cleanup rewrote the zero differently from how the start-up code writes it, only the second run would catch that.

The Void window has a different gap. With a `VoidPrefix` configured, an empty or blank ID field probably still produces a transaction reference: the prefix with nothing after it. That is no transaction, so sending it to the component is wrong. The check belongs in the Void window's command handler. A trimmed empty ID should show "Enter the Transaction ID to void." over the dialog, leave the dialog open, put the focus back in `Text_UniqueTransRef`, and make no component call at all. I would test for an ID that is empty after trimming, not merely one that equals the prefix, so that spaces count as nothing.

The message's parent matters here. The settings tests now check that a message stands over the window the clerk is in, so this one should record the Void dialog as `lastParent`, not the main window. Otherwise it could appear behind the modal dialog.

For the test, the Void window is modal, so triggering `VoidMenu` blocks. I would queue the checks with a zero-delay single shot on the form, find the active modal dialog, and wait with `QTRY_COMPARE` for the ID field to take focus. Then type the row's text, either nothing or three spaces, and click `Command_Void`. After the click I check the message, the message's parent, that the dialog is still visible, that focus is back in the ID field, and that `component->calls` is unchanged from before the menu opened. Finally the test rejects the dialog. A flag set inside the callback confirms after the trigger returns that the checks actually ran.